Two static event callbacks on the module base class, `DeliverResourceEvent` and `DeliverServiceProxyEvent`, are declared protected, so every derived binding sees them as part of its surface even though only the base class uses them. Derived classes should no longer have access to them. The entry-table accessor should also state that it never returns null, so callers stop checking for it.

Today `AppModule` declares `DeliverResourceEvent` and `DeliverServiceProxyEvent` in its protected section, next to the `Initialize` helpers that bindings really do call (`InstallHostServices`, `call_gate`). These two are only the C-convention entry points the host calls back, with the module as the event's `context`. They probably just forward to the private `Deliver` template. Leaving them protected invites subclasses like `CoreAppModule` to call or depend on them. I move them into the private section just above `Deliver` and keep the comment. Making them private does not stop the base class from handing out their addresses as function pointers. Before I do this, I should grep the derived bindings for any direct use of them, because such a use would stop compiling.

`CoreAppModule::entry_table()` returns the address of a member, so it can never be null. I add "Never nullptr." to its comment, the same way the other headers now phrase it. Nothing here changes behaviour, so a build of all bindings is the main check.